A statement that runs every second, such as the reminder table's query, still does too much work around the engine on each run. Every run resolves the table file again and rebuilds the statement text with the table name filled in. The connection is looked up by name, which takes the driver registry's lock. The result's column names, their kinds and their text affinity are worked out again. None of this changes between runs of the same parsed statement. It should be done once and reused, so that a per-second run costs the engine's work and little more.

Today `prepare` takes the table file path and the rewritten statement. It throws if the path is empty, calls `TableFiles::resolve`, asks `TableFiles::connection` for the database, copies the statement text, and replaces the `\x01TABLE\x01` placeholder with the quoted table name. `open`, `execSql` and `scan` all go through it on every attempt inside `waitingForLocks`. Inside `connection`, the cached path calls `QSqlDatabase::database(name, false)` each time. `scan` keeps a prepared `sqlite3_stmt` per connection, but after binding it still rebuilds `columnNames`, the `TableSchema::kind` of each field and `textualColumns` on every call. For the reminder table all of that repeats every second.

The resolved table and the substituted statement depend only on what `parse()` produced. I want to hold them on the `TableQuery` as an optional pair of `TableFiles::Table` and `QString`, filled at the first run after a parse. `parse()` resets it, so a new statement text or path never reuses a stale target. `prepare` then takes that optional by reference. It fills the optional only when empty, keeping the empty-path error and the resolve step inside that first fill, and after that only asks for the connection. The connection call has to stay on every run, because it is where a replaced or removed file gets noticed by its device and inode, and where the busy timeout is adjusted to `lockWaitMs`. Caching the target at parse time instead would resolve tables for statements that are never run, so lazily at first run is better.

For the per-run column metadata, the natural place is next to the kept statement itself, not on the `TableQuery`. The fields, kinds and textual flags belong to a prepared statement on a particular connection. When the connection is released, the statement is finalized and the slot empties, and a fresh prepare recomputes them. So `keptStatement` should return a small struct holding the statement, the engine handle, the fields, the kinds and the textual flags. `scan` fills all of them when the statement is null and afterwards builds `TableRow` from the kept copies. Storing the `sqlite3*` there also avoids calling `engineHandle` every run. The kinds list must be cleared before refilling, in case the slot is somehow reused.

In the connection cache, the entry should hold the `QSqlDatabase` directly rather than looking it up by connection name. The fast path then checks identity plus `it->db.isOpen()` and returns the held handle. `release` has to finalize `kept.statement` from the new struct. One thing still needs a look: `release` later removes the named database, and the held copy in the entry must be gone first. The entry is erased before that, so the copy is dropped, but I should make sure no other copy lingers that would trigger Qt's "connection still in use" warning.

An edge case is the kind of a column changing under a kept statement, for instance through a schema change within the same file. The kinds were previously refreshed every scan and now only on prepare. I expect a schema change to go with a file replacement or release that empties the slot, but that assumption needs checking. Another is `TableRow` now taking references into the slot. The slot is only valid until the next call into TableFiles, so nothing inside the visit loop may call back into TableFiles for the same table. That probably holds already for the statement pointer, but it now applies to the lists too.

Tests should pin down three things. Repeated `scan` calls return the same rows and kinds as before. Re-parsing with a different table path runs against the new file. Replacing the table file between scans gives a freshly prepared statement with correct fields, not stale metadata. An empty table name must still raise the same error on every run, since the optional is never filled in that case.